The text conversion helpers in the UI layer have cryptic names, `qs` and `str`, and that makes call sites hard to read. They are being renamed project-wide to names that say which way they convert. The schedule-preview dialog, which shows the plan sentence, the notes and the deactivation windows table, still uses the old name. It has to follow the rename so the project builds and reads consistently.

This dialog's `setPlan` converts every std::string to a QString with `dravel::ui::qs`, pulled in through a using-declaration at the top. That covers the schedule sentence, each note joined with newlines, and the four cells of each window row: weekday, formatted start, formatted end and note. The helper in ui/Text.h is being renamed to `toQString`, with `str` becoming `toStdString`, and other dialogs are moving to the new names. Once the old name is gone, this file no longer compiles. So the fix is mechanical. I swap the using-declaration and every call to `toQString`. Conversion behaviour, table filling, visibility toggles and the four-column loop stay exactly as they are.

I considered keeping a local alias `qs` to keep the edit small. That would defeat the purpose of a readable name, so I rename the calls instead. The `texts` array initializer grows past the line limit with the longer name, so I reformat it across lines. The order of its elements must not change, because column indexes depend on it. No new test logic is needed. The existing build, plus a check that the windows table still shows weekday, start, end and note in columns 0 to 3, pins it down. I should still grep for any remaining `qs(` uses elsewhere.